When standard input reaches its end, the terminal presenter stops reading and any window still waiting for a key waits forever. A message box or confirmation shown after input is gone, for example when the updater runs with piped or closed stdin, hangs the run. Once no more keys can come, such windows should be answered automatically. A message box should be acknowledged, and a confirmation should get the cautious answer. The progress dialog needs no key and should be left alone.

Today the reading loop in TerminalPresenter returns as soon as read on STDIN_FILENO gives zero or less. From then on nothing ever calls Press. A window on top of stack_ that expects Enter or Escape blocks forever. So does any window shown later through the path that pushes onto stack_ and calls Render. The cause is that end of input is forgotten instead of recorded. I want to remember it in a flag guarded by mutex_ and answer in two places. One is the read loop, at the moment input ends, for whatever window is on top. The other is the show path after Render, for windows that appear later. I can't just answer once in the loop, because later windows would still hang.

The answer depends on the kind of window. A message box gets kKeyEnter. A window with at least one button control gets kKeyEscape, because for a confirmation that is the cautious choice. Anything else, such as the progress dialog, gets nothing. I take the lock in the read loop before touching stack_ and the flag. I still need to check whether Press reenters mutex_ or whether the show path already holds it; if either is true, a second lock there would deadlock. A test should close stdin early and check that a later message box and confirmation both return, and that the confirmation resolves as declined.